The vCal unit is currently a bare include of the umbrella header. The calendar object model it should provide (time zone offsets, time zones, events, the event collection and the calendar component) has no implementation here, so anything that creates, copies or owns calendar data has nothing to link against. The model needs a proper implementation: objects built with the parts they own, full deep copies through Assign, a collection that can add, insert and replace events, and the calendar's version reported as a dotted string. Reading and writing vCalendar text lives elsewhere.

Right now this source file consists of one line that includes "vCal/vCal.h" and defines nothing. The header declares TvTimeZoneOffset, TvTimeZone, TvEvent, TvEventCollection and TvCalendar, but their constructors, destructors, Assign overrides and collection accessors have no bodies in this unit. Parsing, encoding and writing are being given their own units, so this file should hold only the object model and include the calendar header directly, not the umbrella one.

Assign is the main piece. Each class follows the TPersistent pattern: take the source through dynamic_cast, return early if it is the wrong type or is the object itself, and otherwise copy field by field. TvTimeZoneOffset copies its offsets, start date and name. TvTimeZone copies its ID and URL and then has its Standard and DayLight offsets assign from the source's. This matters because those are owned objects held in unique_ptr, and copying the pointers would either not compile or end up sharing state. TvEvent does the same for its scalar fields, uses Assign on its Description and Resources string lists, and copies its own time zone the same way.

Ownership comes next. A TvEvent is built from the collection it belongs to. Its time zone should point at the calendar that owns the collection, so I take the collection through dynamic_cast to TvEventCollection and pass events->Calendar(), or nullptr when the collection is of some other kind. TvTimeZone builds both offsets in its constructor. TvCalendar builds its event collection and its time zone with itself as owner, and its destructor resets the events before the time zone. I reset members explicitly in the destructors so the release order is stated in the code rather than left to member declaration order. TvEventCollection::GetOwner returns the calendar so that owner chains resolve.

The collection API stays small. Add creates a new TvEvent on this collection, and since the collection item registers itself, the caller gets a reference back. Insert calls Add and then SetIndex. A bad index makes SetIndex throw, and by then the event has already been added at the end. That order is worth recording in a comment and covering in a test, so the behaviour is visible. GetvEvent downcasts Item(Index), and SetvEvent assigns into the existing item instead of replacing it. The collection destructor calls Clear so the events are freed while the owning calendar is still alive.

Version() formats kVersion as four bytes, highest byte first, joined by dots, using the shift loop from 24 down to 0. On the header side, the reader used to reach the event's private text fields because TvCalendar was declared a friend. With reading moved out of the calendar, that friendship should go to a narrow accessor class, EventAccess, so the calendar itself no longer needs private access. The reader has to be changed to go through it, and that still needs a look once the reader unit exists.

Tests should check the following. Assign copies every event field, including the description and resources lists and the nested time zone, and the copy is independent, so editing the source afterwards leaves the copy unchanged. Self-assignment and assigning from a different type change nothing. An event added to a calendar's collection has a time zone owned by that calendar. Insert places the event at the requested index, and for a bad index the test should record both the exception and the event left at the end. Version() gives four dot-separated numbers that match the bytes of kVersion.